When the model in a desktop session gets stuck repeating the same tool call over and over, nothing in the session engine notices or steps in. The turn keeps burning calls and time until something else cuts it off. Sessions should detect this kind of runaway repetition within a turn and intervene. The detection must start fresh on each new turn, so that a call repeated across separate turns is not treated as a loop.

At present, assemble_session_engine builds two ordered lists. One holds named middlewares: repair, plan_mode, cc_hooks, then the approval guards taken from tool_set.approval. The other holds named hook factories: persist, plan_mode, cc_hooks, and so on. Nothing in either list watches for repeated calls. The loop guard lives in its own header, loop_guard.hpp, which probably provides a state object, the middleware and a reset hook. I need to wire it in here. Detection belongs in the middleware chain because that is where each tool call passes. Clearing belongs in a hook because hooks see the turn boundaries. These are two different objects, so I create one state with loop_guard::new_state() before the lists and hand the same state to both. cc_hooks does something similar, but it shares one object across both roles. That won't work here: the guard and the reset are separate types, so the shared state has to be passed in explicitly.

Order matters. I put loop_guard right after repair, so it judges calls once their arguments are fixed but before plan_mode and the approval guards run. That way a looping call is stopped before it can prompt the user again. The hook factory captures loop_state by reference. This is fine only if the factories run inside this function, the same as the existing persist and settings captures. That still needs checking. A test should show that repeating an identical call within one turn trips the guard, and that the reset hook clears the count, so the same call in the next turn passes.